The spin box tests that hold down an arrow depend on real waiting and wall-clock bounds. On a slow or busy machine they can fail with nothing wrong, and they never check that dragging off the arrow pauses the repeats. I want the repeat timing (first step after 400 ms, then every 100 ms, a pause while the pointer is off the arrow, one step on release over it) checked exactly and without sleeping. I also want tests showing that the box keeps working after its setters receive unusable values: bad precisions, non-finite steps or values, extreme label margins and unknown label positions.

Today the arrow test presses the up arrow, waits 300 ms and expects no change, then waits another 700 ms. It counts the steps against bounds worked out from a QElapsedTimer. Those bounds are loose enough to pass on a slow machine, and they are still fragile. They say nothing about the pause while the pointer is off the arrow, which TAdvTimerSpeedButton::Repeat implements by clicking only when FPressed and FPointerOver are both set. The button owns a QTimer directly. It starts it with kFirstRepeatMs on press, resets the interval to kRepeatMs in Repeat and stops it on release, so a test has no way to step time.

I will put the timer behind a small interface with Start, Stop and an OnFire callback. The button gets a Qt-backed one by default, and SetRepeatTimer lets a test swap it. SetRepeatTimer ignores a null timer, stops the old one before replacing it and wires OnFire to Repeat. I prefer this to longer waits, and to faking time inside Qt, because the test then checks the intervals requested, 400 and then 100, not how quickly the event loop runs. In the test, the manual timer records the pending interval, and Fire asserts that a shot is pending so a missing Start shows up as a failure. The sequence goes like this. After the press 400 is pending and there are no changes. Each fire re-arms at 100 and steps, so the text reads 110.200 after two fires. A drag to a negative x still re-arms the timer but adds no change. Dragging back resumes stepping. Release over the arrow adds one last change and leaves nothing pending.

Injection no longer exercises the real timer, so I will keep one plain test. It presses the arrow, waits with qWaitFor up to 10 s for at least two changes, releases, and expects at least three. That catches a broken default wiring without tight timing.

The setter cases are table-driven over a SetterCase holding a name and apply and check callbacks, with PrintTo and a name generator so failures read clearly. Each case starts from the window's frequency box, which I am factoring into MakeFrequencyBox so that this suite, the separator suite and the timer test all build the same box. The cases are these. A negative precision writes no decimals, giving 110. INT_MAX precision is capped, so the text starts with 1.5000, stays under 1000 characters and reads back as 1.5. NaN, infinite or negative steps are ignored, so StepUp gives 110.100 and PageUp gives 111.100. Non-finite values are ignored without firing OnChange. Margins of INT_MIN and INT_MAX move the label below and above the box without overflowing. An out-of-range TLabelPosition leaves the label centred. Every case then sets 42 and paints to confirm the box still works. I still need to look at each setter in TAdvSpinEdit and make it clamp or ignore these inputs, because the tests demand it.

Regional setup now passes only the decimal and thousands separators. The refusal test therefore types '/' and ':' next to 'a' and expects three beeps instead of depending on date or time separators, and the later fraction character brings the count to four. I am also dropping the textMargins assertion in the layout test. It pins an internal detail, and the pixel comparison already shows that text never runs under the arrows.

The includes change to match: QElapsedTimer goes, and climits, functional, limits, ostream, vector and the timer header come in.